The scan now counts stock as used only when a consist refers to it. Stock that appears only in the loose consists of activities (ROUTES\*\ACTIVITIES\*.act) is reported as unused. Users want to be able to count that stock as used. The choice should be kept in the settings file so that the window and trackwend-cli follow the same saved setting.

The settings file class reads and writes two keys in its section today. Warning defaults to true and Language defaults to 0. readStartupSettings fills StartupSettings only when the file exists. I am adding a third key, Activities, to this file. It is read through the same readNumber path, defaults to 0 and treats any non-zero value as true, in the same way as warning(). The writer stores "1" or "0", matching writeWarning.

StartupSettings gets an optional<bool>. When there is no file it stays nullopt, so the window leaves its menu check alone rather than forcing it off. When the file exists, the value is always set. The window sets the option at start-up and saves it at close next to the language. The CLI takes the key as its fallback when --activities is not given. Tests should check four things: the value is false when the key is missing, a non-numeric value gives the default, the option round-trips through write and read, and StartupSettings stays nullopt when the file is absent.